Passing a string literal straight to `addItem` on the two item-holding controls fails to compile because the call is ambiguous. Callers, tests especially, want to add items from plain C strings, including non-ASCII UTF-8 text, without wrapping each one in `QString` or `std::string`.

Both classes offer `addItem(const QString&)` and a convenience `addItem(const std::string&)` that forwards via `QString::fromStdString`. A `const char*` argument converts implicitly to either type through a user-defined conversion. Overload resolution therefore has two equally good candidates and rejects a call like `addItem("a")` as ambiguous. Removing the `std::string` form would break existing callers, and a template would be heavier than needed. The fix is a third exact-match overload for `const char*` that forwards to the `QString` version. I use `QString::fromUtf8`, because `fromStdString` also treats its bytes as UTF-8, so all three paths decode text the same way.

The same overload goes on both classes so they stay alike: the one backed by the widget's own items and the one keeping `m_items`. A null pointer probably just yields an empty item rather than anything worse, but that still needs a look. A test should add a literal and a non-ASCII UTF-8 literal to each control and check that `item(i)` and `itemCount()` return the expected text.